The double-double routines behind the calculator's transcendental keys are too slow. Exponentials, expm1, sine and cosine each evaluate long series or repeated squarings on every call. Powers of ten are rebuilt by repeated multiplication, and reciprocals by division. Storing a result computes a full log10 just to find the decimal exponent. Ordinary radian arguments always take the heavy reduction path. I want these paths to run much faster while keeping the same double-double accuracy, so that results agree with today's to the last stored digit, including near powers of ten and near multiples of pi/2.

Today Pow10 multiplies by 1e22 in a loop and then by an exact power. For negative k it does a full double-double division on top of that, on every call. StoreDD then takes std::log10 of v.hi to guess the exponent and multiplies by Pow10(22 - e). Expm1Small scales r by 1/256, runs an eleven-term Horner polynomial in double-double, and squares back up eight times. SinCosDD runs two Horner loops of about thirteen double-double steps each, out to 1/27!. In ReduceRadians, every argument goes through the DD division by kHalfPi and whatever follows it, even small everyday angles.

For powers of ten I'll build the table once: 10^k and its reciprocal for |k| up to a span of 350, built the same way as today so the positive entries don't change. Outside the span, Pow10 still falls back to division for negative k and otherwise splits into table products. ExtToDec can then use Pow10(-22) and drop its separate cached reciprocal. For StoreDD, I'll take the binary exponent from frexp and multiply by log10(2). The estimate can only be one too low, so one comparison with Pow10(e+1).hi corrects it. I guard that comparison by the span so it never reaches the slow path. The existing n.hi >= 1e23 fix-up still catches whatever is left.

For exp I'll use a precomputed table of e^(j/64), kept in a separate header, with a short series for the remainder t, where |t| <= 1/128. Only the leading terms need double-double. Terms from t^5 on can be done in plain double on t.hi, because they sit far below the working precision. ExpTable covers |z| up to 2.5. ExpDD calls it directly up to 2.45 and otherwise reduces by ln2 first, which keeps the remainder well inside the table. Expm1DD reads e^z - 1 out of the same call. When j is 0 it is the series result itself, so tiny arguments keep relative accuracy. Otherwise it is r - 1 with |z| at least about 1/128, so the cancellation costs a handful of bits at most. I want to check that this stays within tolerance. Sine and cosine get the same treatment: fold the sign, split r into j/64 + t, use tables of sin and cos at j/64 with short series in t, and combine with the angle-addition formulas. For |r| <= pi/4, j stays at or below 50.

For radians below 1000 (d.e <= 2), I'll try a Cody-Waite reduction first. It uses kf = nearest(v/(pi/2)) and subtracts kf times the three parts of pi/2 with exact TwoProd for the first two. That result is only trusted when |r| >= 1e-3. Closer to a multiple of pi/2, the cancellation could expose the truncated tail of pi/2, so those cases fall through to the existing exact path. The quadrant is kf & 3, which comes out right for negative kf in two's complement. Separately, BigMul clears the whole accumulator today, but it only needs the a.n + b.n + 2 limbs it actually touches.

Several things still need a look. The table header must cover every index these functions can reach, and kHalfPiThird has to be defined wherever kHalfPi lives. Other callers of Expm1Small or of the old reciprocal helper need checking. Together with the packed-BCD and add/sub speedups elsewhere, the goal is the same answers, only faster.

Tests should pin down several things. Pow10 should be bit-for-bit equal to the old loop across the span and correct beyond it. StoreDD needs exact powers of ten, values just below them, and the extremes of the exponent range. Exp and expm1 should be checked at ±2.45, at the j/64 midpoints, and at tiny, negative and large z. Sine and cosine need checks at zero, at negative arguments, at pi/4, and near multiples of pi/2, both just above and just below the 1e-3 threshold, and on both sides of 1000 radians. Comparing against the old series results to the last stored digit is probably the clearest check.